Typing a passphrase at the console is unforgiving today. One empty entry, one mismatch between the two entries, or one passphrase that does not open an encrypted archive ends the whole run. A person at a terminal should get a few more tries before the program gives up. Piped input should still be read only once.

The time and rate in the summary should cover the work itself, not the wait at the prompt or the key derivation. Summary lines should also use singular words for counts of one.

Today Console::Passphrase reads once on a terminal, plus once more when confirming. It throws Failure straight away if the two entries differ or the entry is empty, and the empty check runs only after the confirmation. Took() measures from the constructor's start_, so a user who pauses at the prompt, plus the key derivation, gets counted in the elapsed time and the rate. I will give the interactive path a loop bounded by a shared constant, kPassphraseTries (3). Each try collects a refusal reason, which is "empty" or "differ"; an empty first entry skips the confirmation prompt. Earlier tries warn "try again", and the last try throws, adding "; nothing was written." when confirming. Non-terminal input stays a single read that refuses an empty line. The wrong-passphrase case needs the archive reader to ask again, so OpenArchive passes it an attempt-aware callback and the same limit, or 1 when input is not a terminal. That constant belongs in the header so both callers can see it.

For timing I will add StartClock(), which resets start_ and the progress estimate. The create path calls it after sealing and the open path calls it once the cipher is known to be other than none. The progress formatting moves into a shared progress_line header, and Console keeps a ProgressEstimate member. A small Count helper fixes "1 files". Tests should pin down:
- the number of tries and the final messages;
- a single read on piped input;
- singular and plural output from Count.